The engine test that checks new windows stay in the pane and pop-ups close themselves clicks its links by running the element's click() from script. Pages are about to get a pop-up blocker, and a click that a script makes does not count as the user's, so it will open neither the target=_blank page nor the pop-up. The test would then fail for the wrong reason. It should click those links the way a person does, so it keeps checking real user behaviour.

In newWindowsStayInThePaneAndPopupsCloseThemselves, the test runs document.getElementById('blank').click() and later the same for 'popup' through run() on the top view. It then waits for Page B to show in pane 1, or for a widget named PopupWindow to appear. Once opening a new window needs a user gesture, which is probably what the new blocking of pop-up floods relies on, those synthetic clicks open nothing. Both waits would then time out.

I want a small click(n, id) helper next to run(). It asks the page to scroll the element into view and return the centre of its bounding rectangle. It maps that point from the view's focusProxy, the widget that renders the page, up to the top-level window. Then it sends QTest::mouseClick to that window's windowHandle. Sending the click through the QWindow instead of to the widget itself is probably the surer way for the engine to see real input. I could instead loosen the blocker for tests, but then the test would stop checking what users actually do. The rectangle is in page pixels from the viewport's top left. I am assuming the view's zoom is 1 so that they match widget pixels, and that still needs a look. Scrolling first covers links that sit below the fold.

Both the 'blank' and 'popup' calls switch to the helper. The popup case still waits until the element exists before clicking. The test should still show that the blank link loads Page B in the same pane without adding top-level windows. It should also show that the pop-up link opens a PopupWindow while the address box keeps links.html.